The --check mode of lumiro-coe only speaks Polish, and that includes every report and error message. Users who do not read Polish cannot follow it, and its text does not fit the rest of the tool as it becomes translatable. Check output should be in English by default and translated into the user's language, with counts pluralised correctly. Users also want to check a table piped in on standard input, given as "-", and to get just the exit status with no report. The exit statuses should be the program-wide ones and not a private pair.

Right now the check code builds all of its text by concatenating Polish strings. FileSource's ThrowTooLarge, the per-word difference lines in Comparison, and the summary in Report all work this way, and a local ThrowReadError in the anonymous namespace picks "nie ma takiego pliku" for ENOENT and throws WriteError. CompareWithTable always writes the report to `out` and returns kCheckMatches or kCheckDiffers, which the header defines as 0 and 3. The word counts also use std::to_string splicing, so a single word and many words come out with the same shape.

The fix I want moves each message into a single English format string wrapped in the translation marker, so translators get whole sentences and not fragments. I pass the arguments through Printf, and for the counts I use Plural. I'm not going to translate the fragments one by one. Word order changes between languages, which makes per-fragment translation unusable, and it also hides the numbers from plural handling. "Compared %zu word(s)" plurals on the compared count, which I now compute once as min(read_, expected) so the format and the argument agree. "The file has %zu word(s)" plurals on read_. The difference lines and "… and %zu more" get no plural form; they use %zu for index, line and the overflow count, and Hex strings go in through c_str(). The hint about window rows keeps the exact command, with the file name changed to table.coe, because that text is something users copy.

For standard input, a path of "-" makes FileSource duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. Duplicating means the destructor can close its own descriptor the same way for both cases, and stdin itself stays open. I pass 3 as the minimum so the copy never lands on 0, 1 or 2. FileSource already reads pipes in chunks and refuses them once kLargestCheckedFile is reached, so stdin gets the size limit with no extra work. The local ThrowReadError goes away. I'm keeping the call site as it is, and probably a shared ThrowReadError that throws FileError and knows about "-" has to exist elsewhere. I need to confirm its name and that it is declared through the headers this file includes. ThrowTooLarge switches to FileError and uses ShownPath for the path. Whether ShownPath renders "-" as standard input is something I still need to check.

CompareWithTable takes a `quiet` flag. When it is set it still reads and compares everything, because the return value depends on that, and it only skips Put. In the header the flag defaults to false, so the string_view overload and existing callers are unaffected. The return values become kSucceeded and kDiffers from the shared exit-status header. I have to confirm that kDiffers keeps the value 3 that scripts may depend on. I can't see that from here.

Other pieces have to change with this. The header drops kCheckMatches and kCheckDiffers and includes exit_status.h and file_error.h in place of write_error.h. main calls InitLocale, passes options.quiet, and builds its "not a valid file" message in English, saying "standard input" when the path is "-". Options need to parse the quiet switch and accept "-" as a check path.

Tests should cover several things. With a C or English locale, a matching table reports "The file holds exactly the table for N = …" and exits with kSucceeded. A table with one differing word prints the singular form, and one with more than ten differences prints exactly ten lines plus "… and N more". Quiet mode prints nothing but returns the same status. "-" reads piped input, and a pipe larger than 1 GiB is refused with the too-large message. A missing file still produces a read error. A width mismatch returns kDiffers and the mismatch sentence.